The tunnel peer test in the cloud simulator borrows its TLS test fixtures (certificate generation and file reading) from the robot configure library's own test directory. That reaches into another component's tests. These helpers should come from a shared testing location that any test can depend on.

In ServesOverTls, the test builds a configure::testing::TestCerts and hands its cert and key files to CloudSim. It then reads the CA file with configure::testing::ReadFile so the StandInRobot can trust the simulator. Both helpers come from the configure library's test header. A cloud-sim test should not depend on another library's test directory. The other callers, including the reverse-tunnel serving fixture, the configure credentials tests and the grpc_client setup tests, are moving to common::testing. This file has to follow or it breaks once the old header goes away.

Elsewhere the helpers are split across headers: the TLS helper in tls.h and file reading in files.h. So I include both and change only the namespace at the two call sites. TestCerts keeps the certFile, keyFile and caFile accessors I use, so nothing else here changes. The test already covers the behaviour: the simulator starts under TLS and the robot reaches it through the CA-based credentials. The build target's dependencies probably need updating to point at the new common testing library.